Several Monte Carlo benchmarks each start with the same seven lines to set up an analysis form: app state, a silent prompter, an idle event pump, services pointing at the pump, the form itself, and the standard preparation. The copies can drift apart, and adding another benchmark means copying them again. One shared way to get a ready, prepared form and its state is wanted.

Today BM_MonteCarloCalculation and BM_FiguresAfterCalculation in this file, and BM_CalculationWithoutWindow in another file, each build a torval::AppState, a SilentPrompter, an IdlePump and a torval::AnalysisServices whose events field points at the pump. Each then constructs an AnalysisForm from those and calls montecarlobench::prepareAnalysis(form, state). A free helper function cannot return this bundle cleanly, because the form holds the state, prompter and services it was built with, so they have to live as long as the form does. So I am putting a struct in the shared bench header that owns state, prompter, pump and form as members, in that order, so each is built before the form that uses it. The form is built in a default member initializer, using a static private function that fills in the services from the pump. The constructor runs prepareAnalysis. The header then has to include intake/AnalysisServices.h.

Two things need a look. First, the services are passed as a temporary, so it matters how AnalysisForm's constructor takes them. If it only keeps a reference, that reference dangles once construction ends. Second, the struct must never be copied or moved, because the form's pointers would still point into the old object. Each benchmark only declares one and binds references to state and form, so the loop bodies stay the same. The existing checks, such as expectFullCalculation on ResultCount and ResultsOutdated, should still pass. That confirms only that a full calculation still runs, not that the preparation is the same as before.